The grid-file data types expose all of their state as public, mutable fields. A SubGrid's bounds, increments, row and column counts, node arrays and tree links (firstChild, nextSibling), and a GridFile's flags, counts and open file handle, can all be read and overwritten by any caller. Callers also walk the sub-grid tree by chasing raw sibling pointers. We want these types to be read-only to everyone except the readers that build them, with a proper way to iterate top-level sub-grids and children. A loaded grid should stay as the file described it, and the search and interpolation code should keep giving the same results.

Right now the search and interpolation code reads SubGrid and GridFile as plain structs. rectangleClass and inMargin take g.latMin, g.latMax, g.lonMin, g.lonMax and the increments directly. locateCell uses g.rows and g.columns. findSubGrid walks grid.firstTopLevel and then each sub-grid's firstChild, following nextSibling by hand. gridShiftAt passes g.shifts and g.accuracies as std::vector<float> references and scales the results by grid.toSeconds. All of it compiles only because every field is public and writable.

The need comes from the header. Any code that includes it can change a sub-grid's bounds or re-link the tree, and that would quietly change which sub-grid findSubGrid picks. The header is being reworked so that the state lives in a detail::SubGridFields struct that only the readers and the hierarchy check write. Write access goes through a GridFileBuilder in a private header. The public face becomes accessors: latMin(), lonInc(), rows(), columns(), shifts(), accuracies(), toSeconds() and so on. The raw-pointer walk is replaced by a SubGridList view with a forward iterator, returned from topLevel() and children(). This file has to follow, and the edits are mostly mechanical.

The main choice is how node data reaches interpolate and holdsNodes. Keeping const std::vector<float>& would tie the public interface to the storage type. Taking std::span<const float> lets shifts() and accuracies() return a span, so the storage can change later without touching this code. Indexing and size() behave the same, so the bilinear formula and the size check values.size() / 2 >= rows * columns carry over unchanged. I'll include <span> here rather than rely on a transitive include.

For tree traversal I could keep reading firstChild and nextSibling through accessors. But the header is dropping them from the public surface, so I'll use range-for over topLevel() and children(). The loop body then receives a const SubGrid&, while chosen and picked stay raw pointers and take &top or &child. The descent loop's condition becomes !level->children().empty(). That is equivalent because empty() is true exactly when the first child pointer is null. Iteration order must stay file order, since the tie rules depend on it. On the top level, a later sub-grid replaces the chosen one only when best > locationClass. Among siblings, a later one wins with descent >= locationClass. An interior hit breaks the loop immediately. I'll check that SubGridList's iterator increment follows nextSibling the way the old loops did.

Edge cases stay where they were. A text-form file with an empty accuracies span makes holdsNodes return false, and the accuracies fall back to 0. A sub-grid with rows or columns below 1 is rejected before any indexing. The toSeconds lambda still multiplies in one step, with no round trip through degrees, so a stored -998 keeps its exact value. The sign flip on the longitude shift and its accuracy is untouched.

Beyond this file, the binary and text readers, the writer and the hierarchy check have to move to the builder. The tests have to switch to accessors, and they now need GridFileBuilder::file to check that the handle is closed. The FileHandle type leaves the public header, so wherever it is still used needs a look. The tests should pin down several things. Every field read through accessors must match the file bytes. shifts() and accuracies() must hold exactly 2 * nodeCount() values. Values interpolated at the nodes must equal the stored ones. Rewritten layouts must give identical node arrays. And findSubGrid should pick the same parent or child for interior, edge, corner and margin points as before.